The push path check is both too strict and too loose. It refuses any path containing "..", so ordinary names like "report..v2.txt" or "dir/a..b/c" cannot be synced. It also accepts paths with empty, "." or ".." components such as "a//b", "./a" or "a/./b", names over any sane single-name length, and control bytes like newlines, tabs, NUL, DEL or escape sequences. I want each path component judged on its own, with the 1000-byte total kept and still counted in bytes. File and chunk sizes should follow equally clear rules, so a push is accepted or refused consistently.

Today `PushPathAllowed`, declared next to `HandlePush` alongside `MaxPathBytes`, accepts a normalised path if it is non-empty, at most 1000 bytes, and contains no ".." substring anywhere. That substring test is what blocks "a..b" and "report..v2.txt". Meanwhile nothing looks at the structure of the path, so "a//b", "dir/", "./a" and "a/./b" pass, and so does any byte value, including a line break or an ESC sequence that would garble listings and log output where paths appear.

I will judge the path component by component after splitting on "/". Each component must be non-empty, must not be exactly "." or "..", must be at most 255 bytes, and must contain no byte below 0x20 and no 0x7f. Bytes from 0x80 upward pass, so UTF-8 names like "x.é" are kept. The whole path stays capped at 1000 bytes. Exact component matching is the point here. A name with dots in it, such as "...", ".hidden" or "a.", is just a name, and only a component that is exactly "." or ".." refers to a directory. I could instead strip "." components or collapse "//", but that would silently store a different path than the client sent. Refusing is more predictable, and normalisation already does its one job of turning backslashes into slashes and dropping leading slashes.

These rules belong in their own small header rather than in the handler's. The file and chunk size checks go there too. A file size is valid from 0 up. A chunk size must be at least 1 and at most 8388608, so 0, negatives, 8388609 and INT64_MAX are refused. The push handler then reads a live version whole and checks its sha256, its size and every chunk entry before writing anything. That changes the documented behaviour: a chunk list with a bad entry no longer keeps the entries before it, and the whole change is skipped, because a truncated list would rebuild a different file than the hash names. Tightening the rules also means paths stored under the old check may now be refused, so a deletion of such a path still has to be written when the path is stored, or it could never be cleared. The handler header loses `MaxPathBytes` and the two path declarations, and every includer, this test included, has to switch to the new header.

The tests should pin the boundaries exactly. A component of 255 bytes passes and one of 256 fails, including when it sits in the middle as in "d/…/e". A total of 1000 bytes passes and 1001 fails. I will build these from four 249-byte components, which come to 999 bytes with their slashes, and then add "x" or "xy". Each control-byte case gets its own entry: newline, an embedded NUL built with an explicit length, tab, DEL and ESC. Dotted names that must now pass sit next to the "."/".." forms, the empty component and the trailing slash that must fail.

The normalisation test should confirm the limit applies after leading slashes are dropped, that "x\..\y" is still refused, and that "\docs\a..b.txt" is now accepted. A short size test covers zero and negative file sizes and both ends of the chunk range.